Some values that cannot stand where they are written give poor error reports. A CASE label or constant-array element that is a text of other than one byte ('ab', an 'ä' in UTF-8, or the empty text '') is turned away by the grammar before the literal check can say why. A CHAR constant gets a clear message naming the text and its byte count, and these values should get the same message. RESULT used outside a FUNCTION should say that it only works in a function. Each report should point at the value's line and column.

In the grammar tables, kEle (the tokens a constant-array element may start with) and kCas (the tokens a CASE label may start with) hold numbers and UT_Char, but not UT_String. I expect the scanner gives a one-byte literal like 'a' as UT_Char, and anything longer, or a multi-byte UTF-8 character, as UT_String. That would explain the behaviour: 'ab' or 'ä' in a CASE label or an array initialiser fails the token-set test and gets a generic complaint about an unexpected symbol. The user never learns that the text is the wrong length, and the report probably lands somewhere less helpful than the value.

The literal check in CONST_WERT_ueberpruefen already has the right words for a CHAR constant: "Einer Char-Konstante kann nur ein Zeichen (ein Byte) zugewiesen werden" with the text and its byte count. So the smallest fix is to add UT_String to kEle and kCas. The grammar then lets the text through, and the existing check refuses it with its own message. I could add a special case in the CASE and array parsers instead, but that would copy a message and a byte count that already exist in one place. I'll put a short comment at the two sets saying why a string is allowed there even though it is always rejected later.

Edge cases to cover: the empty text '' should report 0 bytes. A range 'a'..'ab' should report at the upper bound, and a list 'a', 'ä' should report at the second element, not at the start of the label. In an array initialiser, a bad value in either position must be caught. A CASE on a BYTE selector with 'ab' must keep the number message, "Einer Byte-Konstante kann nur eine Zahl (Dezimal, Hexadezimal, Binaer) zugewiesen werden (ab)", because a one-character text is not a number there either. I still need to check that letting UT_String into these sets does not let a string through to code generation on some path that skips CONST_WERT_ueberpruefen.

For RESULT, the messages come from FUNCTION_result_const_eintragen for a constant on the right and FUNCTION_result_var_const_eintragen for a name, including a name that does not exist. I want "RESULT kann nur in einer FUNCTION genutzt werden" in the main program body, in a PROCEDURE, and in an ISR. The unknown-name case matters: it must not fall into an unknown-identifier error before the outside-a-function check runs. I still need to look at how those two routines choose the position they report.

The test is one table-driven case in the existing Meldungsorte group. Each entry has the extra declarations and statements to insert, the expected Modul, the exact Fehlertext, Datei_Index 1, and the 0-based Zeile and Spalte. All entries share one program frame: the kKopf header, then VAR X : BYTE and VAR C : CHAR, then the declarations, BEGIN, the statements, and END P. So the line numbers follow from the frame. I'll build 'ä' from its UTF-8 bytes so the source stays plain ASCII, and write the expected message with a small helper so the byte counts are easy to read.

Pinning both the module name and the position matters. Checking only the text would pass even if the grammar still rejected the value early with some other report. It would also miss a report that points at the start of the label instead of the offending element.